DrawingOrder::Before runs before every span of a map's body. Each time, it calls out to write held lines or paint held rectangles even when nothing is held. That is wasted work on a hot path. It should only flush when there is something pending.

Today Before flushes whether or not anything is held. When the next kind isn't kLine it calls lines_.WriteTo(pixels_, black_), and when the next kind isn't kRectangle it calls rectangles_.PaintTo(pixels_, black_). Before then returns a Canvas over pixels_ and black_. Since this happens before every span, most calls probably find both buffers empty and still pay for the call. Checking empty() first is cheaper than the call, so I add that guard to each condition and leave the kind checks and the returned Canvas as they are. I'll also leave a comment saying why the check is there, so nobody strips it out as redundant.

I'm choosing not to make WriteTo or PaintTo return early on empty. That would still cost the call, which is the whole point. The change is only worth it if flushing an empty buffer truly does nothing. I still need to confirm that WriteTo and PaintTo have no side effects on empty input, such as touching black_. A test should check that output is the same with held primitives interleaved, and with none held.